The common module's binding file leans on a catch-all "common.h" header and on hand-written boilerplate. It has a free function that only returns `chain_id`, and it digs into a Python wrapper's `->value` field to reach the held `ProductSymbol`. The file should pull in only the headers it needs, and it should expose plain fields and wrapped values through the binding layer's own facilities. The Python-visible API must not change.

The file registers `get_operator_context`, `ProductSymbol`, `TokenSymbol`, `OperatorContext` and `ZolCommonError`, but it includes one umbrella "common.h". I want to include "operator_context.h", "product_symbol.h" and "token_symbol.h" directly, so the file's dependencies are explicit. I still need to check that nothing else the file uses came only through the umbrella. The `ProductSymbolArg` converter reads the held symbol with `instance_of<ProductSymbol>(obj)->value`, which exposes how wrapper objects are laid out. `value_of<ProductSymbol>(obj)` states the intent and keeps that layout inside the binding code. It still gives a const reference, and the existing comment about immutability still applies.

`chain_id` is a free function that just copies a struct field. That is exactly what `member<"chain_id", &context::ApplicationContext::chain_id>()` is for, so I drop the function and bind the field directly. `contract_address` stays a `property` because it hex-encodes the value and adds a "0x" prefix. I should confirm that `member` exposes the field as read-only, like the old getter did. Otherwise Python code could suddenly assign to `chain_id`. A test should pin down that `OperatorContext.chain_id` returns the same integer as before and is still not settable. It should also check that `ProductSymbol` arguments given as existing instances or as text still parse the same way.